The go-to-date dialog only understands solar dates. Many Korean users know a day, such as a birthday or an ancestral rite, by its lunar date, and today they must convert it by hand before they can jump there. The dialog should let them enter a lunar date, including one in a leap month, and go to the solar day it falls on. When the user switches between solar and lunar, the date already in the field should be rewritten in the chosen calendar.

The dialog's field is read by ReadTypedSolarDate, which produces a TypedDateReading: a date, or a reason it is none. For the lunar side I want a sibling in the lunar module with the same shape, so the dialog can pick one reader without other changes. I'll reuse ReadDateFields for the numbers, so the accepted text forms stay the same, and TypedDateFormReason when the form is wrong. The year, month and day plus the leap flag go into a LunarDate. LunarDateError already explains a month or day that doesn't exist, and tells me when the year is outside the tables, so I return its message as the reason. Only when it is empty do I convert through DayNumberFromLunar and CivilFromDayNumber. Casting month and day to unsigned is fine because they have at most two digits.

For switching calendars the dialog needs the reverse step: a solar date written as the field would read it, with its leap flag. I'll go through LunarFromDayNumber and IsoDateText, and return none outside the tables so the dialog can keep its text. Tests should check a leap-month date, a leap flag on a month with no leap month, an out-of-range year, and that converting there and back gives the same day.